The "CURRENT" status chip in the browser list draws its label in the live accent colour. On some themes that label has too little contrast against the chip's active fill and is hard to read. The label should stay legible under every theme.

The row painter in BrowseView draws the current entry's chip with drawControlSurface using the statusChip variant. It then draws "CURRENT" with typography::drawText in palette.accentLive. Nothing checks that colour against the chip's background, so a theme whose accent sits close to the active control fill gives a near-invisible label. I'm assuming the chip's surface uses palette.controlFillActive. I still need to confirm that the statusChip variant really paints that colour.

I'll keep accentLive as the preferred colour and pass it through corvel::readableOn against controlFillActive with a 4.5 target. That gives the usual text contrast ratio, and the chip keeps its accent look wherever the accent already reads well. The helper lives in the ThemeJson header, so I need that include. Hardcoding white or black text would lose the accent on themes where it works. A test should check that the colour used for the chip label meets 4.5:1 against controlFillActive for a low-contrast theme, and stays exactly accentLive when the accent already passes.